When the connection to the CRM drops in the middle of an import, the run keeps going and fails item after item. It never says why, and it does not say which items were never tried or may have been stored anyway. Progress updates arrive for every single item and swamp the window. Entries of another kind in a folder, such as distribution lists in a contact folder, get sent as if they were contacts. Requests can only go one at a time. The interrupt note also has no line break, so the next summary line runs into it. The run should stop after a few transport failures in a row and give a clear reason. It should report what was not tried and what may have been stored, keep progress readable, skip entries of another kind, and allow several requests in flight through the CRM_INFLIGHT setting.

Today ExRun has only two ways to stop. A stop request sets the flag and puts ExSummary::interruptNote() at the head of the summary. Otherwise the body runs to the end. The note is a bold red font span with no break after it. Whatever line the body appends next starts on the same line, so the note and the first counter line stick together. I add a trailing br to the note, and the expected strings in the tests have to change with it.

The lost connection is the main point. A refused connection or a timeout on every item is a transport problem, not an item problem. I count failures in a row with exchangeDone(Transport). Ok resets the count. Failed increments it. Aborted leaves it alone, because the stop that caused the abort is already known and should not turn into a "connection lost" verdict. When the count reaches lostConnectionLimit, which is 5, the run sets the stop flag directly instead of calling requestStop(). That way no interrupt note appears: the run gave up, nobody interrupted it. connectionLostText() then leads the counter lines. I prefer a count in a row over a total, because a flaky CRM that answers now and then should not end a long import.

The bodies need one reading of a CrmItemTransport, so I put it in itemTried(). None counts as Ok and the item was tried. Aborted with nothing sent means the item counts as not tried. Any failure where the request may have reached the CRM counts as tried, and mayBeStored goes up, because the CRM might have saved it even without an answer. This feeds the new "not tried" and "vielleicht doch gespeichert" lines. itemsInRemainingFolders() supplies the not-tried count for folders the walk never reached. It uses the contents table's row count and falls back to itemCount, clamped against INT_MAX.

For progress I want a throttle that passes the first update, holds back codes 1 to 3 within the interval, keeps only the latest text per code, and before any other code sends what is pending in code order. poll() lets the waiting loop release held figures once the interval has passed. flush() at the end must be idempotent. An interval of 0 passes everything through. The contact run test needs that, because it stops after a given step, so it sets setStatusInterval(0). Kind filtering compares the message class case-insensitively. An exact match or a dotted subclass with a non-empty suffix counts as the same kind. "IPM.ContactX", "IPM.Contact." and an empty class do not. Because the contact test now filters by kind, it has to give its items the IPM.Contact class.

Concurrency sits behind a separate in-flight helper. Its results must come back in submission order and on the caller's thread, whatever order the answers arrive in. A limit of 1 runs the work in the caller's thread, so the default behaves as before. An item submitted without work keeps its place and reports the failure value -2.

The tests should pin down each of these. For the failure row, a mix of Failed, Ok and Aborted does not end the run, and the fifth Failed in a row does. The final summary is exactly the lost-connection text followed by the counters, with no note. For itemTried, a table over each failure kind checks the tried flag, mayBeStored growing by the row's count (zero or one) each round, and connectionLost after five rounds. For the throttle, a burst of a thousand updates collapses to the last figures, and the order around code 4 is fixed. For the in-flight helper, with limits 1 and 4, the order of 40 results holds, the peak concurrency stays within the limit, and the caller-thread rule holds.